The index table's tests are spread over two separate cases: one counts the probes that find makes, and one checks that bucket placement stays in range for every table size. Both exercise the same small type and read best together. I want them folded into a single test case with a name that covers both concerns. Every existing check should be kept with the same expected values, and the comments explaining the cases should stay.

Right now there are two tests. ProbesCountTheNodesThatFindVisits builds a one-bucket index_table, assigns four pairs, two of them to "k", and checks node_count and probes. It then checks that each find returns the expected value and probe count, reading find before probes. BucketsStayInRangeForEveryCount loops over the sizes INT_MIN, 0, 1, 5, 17 and 18. For each size it checks that bucket_of("") is 17 % max(n, 1) and that find("") misses with -1. It then assigns "" and "a b" and reads both back. The two tests cover one type, and the bucket sweep is short, so I will add it to the end of the probes test and give the combined test a name that covers both.

When the loop moves inside the first test, its local index_table would shadow the outer `table`, the one-bucket table the probe checks used. I will call the loop's table `sized` so each name refers to one table only and nothing is shadowed. I will keep the comment about the empty text hashing to 17 unreduced and about a count below 1 giving one bucket, next to the loop it explains. The loop body, apart from the table's name, and its expected values stay exactly as they are.

The edge cases stay pinned: INT_MIN and 0 must give one bucket, and 17 and 18 sit on either side of the unreduced hash. The probe assertions keep find ahead of probes(). No behaviour of index_table changes, so nothing outside the tests needs to change here.